The bar series in the charting layer can only paint every bar in the single series colour. Its value marks always get a pale-yellow box with black text. Several demo pages being ported now need individual bars in their own colours, for example to highlight particular results, and some need a different mark background. Bars need per-position colours that survive clearing the data and fall back to the series colour when unset. Marks need a settable background whose text stays readable on both light and dark backgrounds.

Right now TBarSeries::draw hands bar painting entirely to QCPBars::draw, so every bar gets the series pen and brush. It then paints each mark box with a hard-coded QColor(255, 255, 225) brush, a gray border and black text. Nothing in the class stores a colour per bar, and nothing lets a caller change the mark look. The newly registered demo pages (TMemComp1, TGetMemC, TDefArray and the others) probably rely on these abilities, so the series needs a small extension.

I'll keep a QVector<QColor> FBarColors indexed by bar position from the left. SetBarColor grows it on demand, and entries that were never assigned stay invalid. BarColor falls back to SeriesColor() for an invalid entry, an out-of-range index or a negative one, and SetBarColor simply ignores a negative index. The vector is separate from the data, so it survives Clear and new data, as the header comment promises. In draw I only take a custom path when some colour has been set. That path walks the data in order, uses getBarRect for each key/value pair, fills with the bar's colour and outlines with a darker shade of it. An empty vector keeps the stock QCPBars rendering untouched. A QCPBars subclass could instead be split into several series, but that breaks the one-series model the callers use. FMarkColor keeps the pale yellow as its default. The mark text switches to white when the background's lightness is below 128, so dark backgrounds stay legible. Both setters queue a replot.

Tests should check a few things. BarColor returns the series colour for indices that were never set, for out-of-range indices and for negative ones. A set colour persists after clearing and reloading the data. The mark text colour flips at the lightness threshold. Setting a bar colour beyond the current size is allowed and takes effect once that many bars exist.